When a window whose module is not loaded yet is chosen from the configuration panel's window menu, the configuration panel stays in front. It should instead fall back to the bare main window, like the other windows' menus do, so the user leaves configuration consistently. The leaving steps should still run.

In Menu_Konfig_Fenster, ziel starts at 0. The switch sets it to -1 for KONFIG_FENSTER_HAUPT and to the target panel for the other items. A window that is not loaded yet probably leaves ziel at 0 or another non-positive value. Today ZeigeChildpanel is only called when ziel is -1 or positive, so for an unloaded window nothing is shown and the configuration panel stays active. KonfigpanelVerlassen still runs either way. That is the inconsistency: choosing an unloaded window leaves the user in configuration.

My fix is to call ZeigeChildpanel unconditionally, passing ziel when it is positive and -1 otherwise. This covers 0 and any other non-positive value in one place, so I don't need a separate guard. I also start ziel at -1 so its default already means "main window". The leaving steps stay as they are.

The existing test has to flip. It should show gKonfigpanel first, clear gSkaliert, and choose KONFIG_FENSTER_KURVEN. It should then expect AktivesChildpanel() to be -1 and gSkaliert to still hold three entries.